Output documents currently carry a line's budget twice: in a separate "Buget" field and in the line's "Agent". The grid-discount rule already looks up the client for the line's budget, so the extra field is redundant and lets callers fill two values that can disagree. The line's agent should be the only place its budget comes from. Entering a line with just its agent should still apply the correct grid discount, and callers should have one less thing to wire up.

Today the grid-discount test has to blank "Buget" explicitly and put the budget code in "Agent" before the discount of that budget's grid (or none, for B3) applies. That shows the budget really comes from the agent, while a separate budget field is still exposed on the line. I am dropping that separate budget input. The document-out context probably loses the member that fed it, so it has one fewer trailing slot, and the two places that brace-initialise `stock::DocOutContext` (the test fixture's `openWindow` and `TMainForm::installDocumentCommands`) need one fewer `{}`. I still need to check that nothing else constructs the context positionally. Removing the field is simpler than keeping both and deciding which one wins.

In the test, `addLine` now passes only `Agent`. The fixture's first client in key order, A0, has grid 3, described as +50 %. That keeps the key check: a line of B1 or B2 must take its own grid and never A0's, and B3 with a NULL grid must get no grid discount. I also set `PIX` to zero markup next to `ART`, so the pricing of any PIX line the fixture may bring in does not skew the expected sale values. That is worth a check. Separately, I am wrapping the `EXPECT_NEAR` under `IsFiscalInvoice` in braces. gtest assertions expand to if/else, and the unbraced form can draw dangling-else warnings.